Loading the data files (at login, tens of thousands of records across many files) runs in one long loop. The window's events never get a chance to run until it ends, so the application looks frozen. The window should keep responding throughout a long load, and every record must still be delivered in order.

Per_Ogni_Record reads a file record by record. It hands each record to the Riga callback and commits every kBlocco records when transactions are on, and it never yields to the host. A login loads the elements of 256 layouts file after file, so the whole run happens with no event pumping. I want to call host::DoEvents from inside the loop. Calling it on every record would cost too much over tens of thousands of records. Calling it every N records, in the style of the kBlocco commit check, ties responsiveness to how slow each record is. So I throttle by time instead: pump once at least 40 ms have passed since the last pump, checked once per loop iteration.

The last-pump time lives in a function-local static, not in a local of Per_Ogni_Record. That way the 40 ms pace carries across consecutive files, and a run of many small files cannot skip pumping entirely. I reset the timestamp after DoEvents returns, so a slow pump does not trigger another one straight away. The test should feed records that each take about a millisecond, count the pumps through the host hook, and check that all records still come through in order.